The Preferences dialog's Save should update only the settings it owns in "Config.ini" and leave everything else the user wrote there alone: comments, unrelated keys, their order. When a settings file cannot be written, the user should get an alert that names the file by its full path, and only one alert per file. Otherwise a user who hand-edits the config loses their edits, or believes a save worked when it did not.

The engine side is moving to a merging UpdateConfig. It sets its owned keys where they already stand and keeps other lines. It refuses a "Config.ini" it cannot read instead of replacing it. The Save Defaults button in the editor gets the same guarantee with its own test. The dialog's Save command is the other way to reach this path, so it needs the same guarantee. That means a merge instead of a wholesale rewrite, and an alert naming the file when a write fails. How the dialog reports failure today still needs a look. It may pass on only a single combined result, which would lose track of which file failed.

The test should start from a file that has a comment, a key the dialog does not own (Tempo), TM4, and FilterMode. It picks the third filter entry, which probably stands for mode 2, then saves and checks that the file begins with the original lines and only FilterMode changed. It also checks that no desktop call was made, so a good save raises no alert. For failure, I replace "Config.ini" with a directory so the engine cannot write it, and set editor.writeWorks to false so "Gui.ini" fails too. Then I count alerts that contain each file's quoted full path and expect exactly one apiece. That catches both a missing alert and a repeated one, for example one from the engine and another from the dialog.